Importing a text store into the database store leaves out the product lots and the stock log. The imported store looks whole to the figure check but is missing them. A target database that holds only lots or stock log lines is also taken as empty. The import should carry lots and the stock log across and check them like the other tables. It should refuse, with a clear reason, a store whose lots do not add up to each product's stock or name no product. After an import, the first reports should not be planned as though the new tables were still empty.

Today insertStore writes the products, cashiers, admins, the activity log lines, the receipts and the sales. The lots and stock log in StoreContents are never written. The check that follows compares FIGURES_SQL with expectedFigures. It covers twenty figures, from the product count through "highest receipt", and none of them touch lots or the stock log, so the loss goes unnoticed. countStore and whatIsIn look at six tables to decide whether the database is empty. A database holding only lots or stock_log rows would therefore pass as empty, and the import would go into it.

I'll add two insertRows calls. One writes lots with barcode, code, expiry and quantity. The other writes stock_log as numbered lines, the same way the activity log is written. The stock log gets split with logLines so each row keeps its line end. I'll also add four figures: the lot count, the summed lot quantity, the stock log line count, and the stock log bytes taken as the sum of octet_length(line). Since each stored line keeps its newline, the byte sum should equal c.stockLog.size() exactly. logLines is currently defined after expectedFigures, so I move it above and use it for both logs. That also replaces the hand-written line counter for f[5]. countStore and whatIsIn get lots and stock_log as well, with the loop bound going from 6 to 8, so the "not empty" message names them.

The lots are supposed to hold a product's stock. A text store where they disagree would import cleanly and then break every later change to a product's lots. So before anything is written I'll check it in a function, lotsDisagreement. It sums the lots per barcode in a std::map, which needs the include. For each product that has lots, the sum must equal product.stock. Products with no lots are skipped. Any barcode left in the map afterwards belongs to no product. Both cases return a sentence that importStore passes back through why with ImportOutcome::Failed, before any transaction starts. I leave it outside the anonymous namespace, since it probably belongs in the header for other callers; that still needs a look. Doing the check in SQL after the insert would also work. But it would cost a rolled-back transaction and give a less direct message than checking the contents in hand.

The tables go from empty to full in one commit, so the planner's statistics stay those of empty tables until autovacuum comes round. Reports on sales, sale_items and receipts could then be planned badly. Once the transaction commits, I'll run ANALYZE on those three tables and ignore its result. The import has already succeeded by then, and a failed ANALYZE should not turn it into a failure. Those three are probably the large tables the reports read; products and lots are likely small enough not to matter.

Other parts have to line up with this. Reading the database store back has to fetch lots and the stock log in the same snapshot, or a round trip would drop them. The schema needs the lots and stock_log tables. Deleting a product has to take its lots with it. Those sit in other code, and I should confirm they agree with the column names used here.

A test should import a store with lots and a stock log and read it back identical, with the four new figures matching. It should check that a lot sum differing from a product's stock is refused with the product's barcode in the reason. It should check that lots for a barcode with no product are refused. It should also cover a database holding only lots or stock log lines: that import must be refused, with those tables named in the message. Finally, a product without lots should import fine.